The shell-update code sits in the quibel::shell namespace, but its header already lives under update/ next to the other feature modules. Move StagedUpdateState and the update check and loop into their own quibel::update namespace, so naming matches layout and callers don't reach into the shell namespace for updater pieces.

Right now StagedUpdateState, check_for_shell_update and spawn_shell_updater_loop are declared in quibel::shell, even though they come from update/shell_update.hpp. The shell's setup still creates the staged state as a bare StagedUpdateState inside namespace quibel::shell. Other modules are being regrouped the same way: boot, app_menu, splash and tray each move under their own directory. So the update code should have its own namespace rather than living in shell. Keeping shell-namespace aliases for a transition would just leave two names for the same thing, so I will rename outright.

Then every use has to follow. Setup in the shell has to qualify the type as update::StagedUpdateState. The tests call it directly: the dev-feed test, the updater integration test, and the ShellUpdate and InstallCommand fixtures with their using-declaration. Behaviour doesn't change, so the existing assertions on emits, staged versions, log lines and loop timing stay as they are. Building them against the new names is the check.